When the short-decimal writer gets a computed double that has no short decimal form, such as the result of 0.1 + 0.2, it still tries every decimal count from zero up before giving up. Such values should be turned down at once, while true short decimals keep formatting as before.

Today writeShortDecimal scales the magnitude by each power of ten from 0 up to kShortDecimals. It returns nullptr once a scaled value reaches kExactLimit, and otherwise looks for a count at which the scaled value is whole. A value with no short form runs the full loop, and each pass is a test that can only fail. The key fact is that any decimal with fewer places is also a whole number of units of the last place. So one check at kShortDecimals decides whether any shorter form can exist. I round the top product to the nearest integer and reject the value when it differs from that integer by more than top times 2^-50. That tolerance is relative, so it allows for the rounding in the multiply itself.

I run the check only while top is below kExactLimit. Otherwise the integer cast is not meaningful, and the loop's own limit test still handles those values. NaN fails the comparison and so skips the check. Zero rounds to exactly zero and passes. The new check runs before the existing loop and is meant to only remove values the loop would reject anyway. Whether the loop's own wholeness test is looser than 2^-50 still needs a look, because if it is, some borderline values could now be rejected where they used to be accepted. Tests should check three things: computed values like 0.1 + 0.2 return nullptr, plain short decimals such as 0.25, 1.5 and negative values still format the same, and values near kExactLimit behave as they did before.